When the signed-in user changes, the credentials provider still holds the previous user's cached AWS credentials, identity id, or an in-flight refresh. Any of these can then sign requests for the new user. A change of account must drop all of the previous user's credential state.

Right now the CredentialsProvider caches credentials and an in-flight refresh, and getCredentials returns them whenever they are fresh or pending. Nothing records which user they were fetched for. DeveloperAuthenticatedIdentityProvider gets its tokens from a CorvenzaTokenProvider. When that provider is a DefaultTokenProvider, it is bound to a keychain account, and that account can change when a different user signs in. I will give the helper base class a virtual accountKey() that returns an empty string by default. DeveloperAuthenticatedIdentityProvider will override it to return the keychain account when the token provider casts to DefaultTokenProvider, and an empty string for any other provider.

In getCredentials, I read accountKey() before taking the mutex. If the account differs from the one last seen, I reset the cache, the in-flight task and the identity id, and bump the generation. Bumping the generation means a late answer to the old refresh cannot overwrite the new user's state. This key is more reliable than comparing identity ids, which are only known after a token arrives. The test should do four things: switch accounts while a refresh is in flight, answer the stale request after the new user's one, check that identityId stays with the new user, and check that the new user's credentials are served from the cache without another request.